The calendar event type is a bare small integer. Callers and tests write magic numbers like 1, 2, 3 and 4, and the argument to DBCalendar::add sits in a long run of numeric parameters. That makes it easy to swap it with the reminder minutes or the slot number without anyone noticing. We want the event type to be a named kind, such as plain, call, meeting and birthday, so that code and tests say what they mean and mix-ups fail to compile. The numeric values stored in files and exchanged with phones must stay exactly as they are.

Right now the record's typ field is a qint16, and DBCalendar::add takes it positionally right after prerem, which is also an integer. A call like add(2, date, zeroDateTime(), true, 10, 4, ...) gives no hint which number is the reminder and which is the type. The tests repeat the same literals everywhere: 1 for an ordinary event, 2 for a call, 3 for a meeting, 4 for a yearly birthday. SameEvent treats 4 as "match on day and month only". Those meanings live only in comments and in people's heads.

I'll make typ a scoped enum, EventKind, with Plain, Call, Meeting and Birthday at the values 1 to 4. The numbers can't move, because they are what the record line serializer writes and what phone drivers and the desktop backend map to and from. I choose a scoped enum over plain named constants on purpose. Named constants would still convert silently to qint16, so a swapped prerem/typ argument would still compile. With enum class, the compiler catches any caller that passes a raw integer.

Anything that truly needs the number now has to convert explicitly. That covers record-line encoding and decoding, driver protocol fields, and the keyword-to-type mapping in the desktop backend. The Desk keyword test keeps its expectation table in qint16, so it casts typ back with qint16(...). The parse side needs a look for values outside 1 to 4. A raw cast would just carry an unnamed value, so I want to check that the parser either clamps or keeps such values on purpose. Every call to add has to switch to named kinds: this calendar test file, the driver tests, the benchmark generator, the desktop backend tests and the policy tests. That breadth is exactly the check I want.

The tests should pin down several things. RecordLineRoundTrip must bring Meeting back as Meeting. AddArgumentOrderAndClone must show that a Birthday passed in the type position lands in typ. SaveLoadRoundTripAndAtomicFailure under the French locale should keep Plain and Birthday through Save and load. SameEvent must still use the day-and-month rule for Birthday.